The board window's legend, with the captions "全    部", "空    闲", "占    用" and "预    订", does not show each table state as a coloured bar in that state's colour. Users need the legend to match the tile colours so they can read the board at a glance.

The board test already checks that the painted board uses white and a green of (0, 128, 0) for free tiles. It also checks the counts next to each legend caption through countText. It never checks that the legend itself is drawn as coloured bars. I want each legend caption to appear as a push button carrying the caption text and filled with its colour. "全    部" is red. Free is (0, 128, 0), occupied is (0, 0, 255) and reserved is (128, 255, 0), matching the tile palette. The window needs an accessor, legendEntry, that looks up the button for a caption and returns it, or nullptr if no such button exists.

The test should walk all four captions. For each it asserts that the button exists, that its text equals the caption, and that a grabbed pixel near the corner, (2, 2), matches the expected colour. Sampling the corner rather than the centre keeps the caption text out of the sample. The count assertions stay as they are.